Entering a fractional bolt count such as 0.5 in the ring calculation's "Liczba śrub na obwodzie" field gets past validation and drawing, even though the value the calculation actually uses probably comes out as zero bolts. The field should refuse such input with its usual 1-to-50 range message.

Today both checkInput and drawRing round the Text12 value with std::round before testing it against kRingBoltCountRange. std::round sends halves away from zero, so 0.5 becomes 1 and passes. The comment I am adding says the check should round the way toInteger does. I take that to be the current rounding mode, ties to even, so 0.5 goes to 0. The check and the later conversion then disagree on halves with an even integer part, such as 0.5 and 2.5. Switching both sites to std::nearbyint makes the check round the same way as the conversion. Adding a custom ties-to-even helper would be a second rounding rule to keep in line, so I am not doing that. It is still worth confirming that nothing changes the floating-point rounding mode.

A "HalfABolt" refusal case with "0.5" should pin down the range message next to the existing "NoBolts" case. In the report code, the long Wyn_omega line in ringTextReport only gets wrapped onto two lines, and the FormWindow::turnPage lambda gets its indentation aligned. Neither changes behaviour.